The parallel engine tests read the WAV samples themselves through WavInput. That is not necessarily the stream the encoder actually consumes after its rate conversion. A parallel-encode test also has its own private helper that does the conversion. The tests should compare against exactly what the encoder sees, and they should all use one shared way to get it.

At present, a parallel-encode test file defines a local helper, streamAt. It opens the WAV with WavInput, wraps it in StreamInput at the output rate, and reads every frame. The two ParallelEngine tests do not use it. They open WavInput directly and read its frames, so their reference samples skip the StreamInput path the encoder goes through. I want one definition in the shared encoder test support, declared in the header. The two ParallelEngine tests should then call streamAt(wav, 44100). That way every test measures against the encoder's real input, and the code is not duplicated.

The helper throws runtime_error when the open or the read fails. For a 16-bit file, the samples stay as the file holds them. The test that counts samples shown once should now compute total as samples.size() / 2.

The support file needs to include the stream_input and wav_input headers. The header comment should say the samples are interleaved and converted to rateHz. SegmentSamples::sixteenBit() looks unused, so it can probably go.